At startup the main window takes noticeably long to appear. Before anything is drawn, the program decodes the exit-page photograph and builds the angle, speed and declination dialogs. The window should get on screen sooner. The photograph and the dialogs can arrive a moment later, as long as the user never sees them missing or half-filled and the existing behaviour and tests still hold.

Today BuildUscita opens ":/pictures/uscita.jpg" from resources while the form is being constructed. It decodes the file with tk::DecodeJpeg and calls Image1->ShowFitted, so the JPEG decode sits on the path before the first paint. I want to move that work behind the first paint. Image1 and its 492×368 geometry are still created up front so the layout stays the same. The fill itself becomes a separate member, ShowPhotograph, which I schedule through a first-paint hook in the toolkit. I am not using a plain zero-delay timer, because that could fire before the window is actually drawn and would gain nothing. ShowPhotograph keeps the old checks: it returns early if the file cannot be opened and skips ShowFitted when the decoded image is null. The lambda captures this, so the hook probably needs the form as its context object, so that it dies with the form.

The same idea applies to Program. Its dialogs become unique_ptrs created after the first paint when main asks for that mode. The default stays AtOnce, so tests that build Program directly keep their timing, apart from dereferencing form2, form3 and form4. main also gets a hook that quits after the first paint on request, which is useful for measuring startup. The main-window test can no longer expect HasPicture() to be true right after construction. It should wait for it with qWaitFor, then still check that the picture's size is 500×374.